The MCP server's internal helpers and tool-family registration functions use lowerCamelCase names, such as registerProjectTools, withClient and jsonResult. The rest of the codebase uses UpperCamelCase, as in NewServer, AddTool and RequireProjectAndID. The mixed styles make the code harder to read and search. These functions should follow the project's naming convention, with no change in behaviour.

NewServer builds the Server and a shared Session, then calls fifteen lowerCamelCase registration functions, from registerConfigTools through registerDoctorTools. Those functions are declared in the tool-families header, and ten of them are also defined in the stub file. Their casing clashes with names like NewServer, AddResource and RequireProjectAndID in the same namespace. I will rename every registration function to UpperCamelCase. The shared helpers get the same treatment, for example withClient becomes WithClient, jsonResult becomes JSONResult and callAPI becomes CallAPI. Acronyms are kept fully capitalised, in line with kJSON, so jsonResourceContents becomes JSONResourceContents.

A few helpers get clearer names rather than just a new capital. listQuery becomes PageQuery and listItems becomes ItemsOrNull, which probably describes better what each one returns. Every declaration, definition, stub, call site and doc comment has to change together, because any name left behind in code will fail to compile or link. The order of calls in NewServer stays the same, so tools and resources register in the same sequence. No new test is needed, because a clean build and the existing tool tests are enough to confirm that nothing changed.